The speech transcription service loads its recognition session on a worker thread by hand. It carries any failure back to the coroutine as a value paired with the session, because QtConcurrent would otherwise wrap the exception. Other services and the backend code already share a helper for running work off the GUI thread, and that helper now lives in the platform layer. The speech service should use the same shared path. Load failures should still reach the caller as the original exception. The GUI thread must stay free, and cancellation during loading must still end the run.

Right now `loadSession` returns a `QFuture<LoadedSession>`, where `LoadedSession` pairs a session pointer with an `std::exception_ptr`. The QtConcurrent lambda catches everything from `recognizer->makeSession` and stores it in the pair, because QtConcurrent would wrap the exception instead of passing it through as itself. `start` then co_awaits the future through QCoroFuture and unpacks the pair with a structured binding. This workaround is now repeated in two services. The shared `runOffThread` has moved into `Platform::qt`, and it returns a `QCoro::Task` that rethrows the work's own exception when awaited. The Murmuro service and the backend code are moving to it, so the speech service should move too.

I'm keeping `loadSession` as a separate plain function rather than writing the `runOffThread` lambda inline at the co_await. The old comment still applies: GCC 12 can destroy a lambda built inside a co_await expression twice. The function now returns `QCoro::Task<std::shared_ptr<SpeechRecognitionSession>>`, and the lambda is simply `return recognizer->makeSession(locale, onResult)`. I give the lambda an explicit return type so the task's type matches the declared signature. The recognizer, locale and handler are still moved into the capture, so nothing on the worker thread refers to state owned by the coroutine.

In `start`, the task goes into a named local and is awaited with `co_await std::move(loading)` inside a try/catch. The catch puts the exception into `loadError`. After that, the code keeps working with the same two names it used before, `session` and `loadError`, so the rest is unchanged. That matters because the cancellation check must still run first. If `self` is gone or `cancelled` is set, the run throws `CancellationError` whether the load succeeded or failed. I must not let the load exception escape the coroutine before that check. The include of `RunOffThread.h` replaces the QCoroFuture and QtConcurrent includes, which this file no longer needs.

Tests should check three things. A recognizer whose `makeSession` throws a particular error should still surface through the service's existing error mapping, not through a wrapped QtConcurrent exception. A stop or restart while loading should still produce `CancellationError`, including when the load also failed. A successful load should still open the session and return the format.